Skins keep every decoded picture in memory for as long as they live, even while the main window is hidden or a page sits behind the page on show. With many pages open that wastes a lot of memory for nothing anyone can see. The main window should tell its skins when they can be seen, when they are covered and when they are out of sight, so hidden ones give their pictures back and reload them only when needed.

TForm1 builds mainSkin_ in BuildMainWindow and hosts page skins in pageArea_, but only QtPageSkin's BringUp and Hide tell a skin whether anyone can see it. The skin class is getting a sight setting that decides which pictures are let go and when. The window is the only place that knows when it gets shown or hidden, so I'll override showEvent and hideEvent and have both call one helper. Out of sight, every skin becomes kOutOfSight. When the window shows, mainSkin_ becomes kInSight, and each page becomes kInSight if its View() is visible to the form and kCovered otherwise. A page with no skin is skipped, and a page with no view counts as covered. QtPageSkin's BringUp and Hide set sight themselves using WindowShown, so here I only need to cover the window's transitions.

There is one edge case. BuildMainWindow probably runs before the first show, so mainSkin_ starts out in sight while the window is still hidden. Right after creating it, I'll set it out of sight if isVisible() is false, and the later showEvent brings it back. Tests should check that a skin drawn while out of sight comes back pixel for pixel identical to a skin that never left, and that the held-picture count falls once a skin goes out of sight.